Refining a root inside a segment runs Brent's method, but that method is written straight into the section code's refinement step and tied to its own sample and segment types. Upcoming interaction-diagram work (the moment resistance at a given axial force and the utilisation along a ray) needs the same bracketed root search, and copying this delicate loop would leave two versions that can drift apart. Brent's method should be usable by any caller that has a bracket and a function. Existing refinement results, precision and the number of strain states evaluated must stay exactly as they are.

Today `Refine` does its own Brent iteration. It keeps the bracket in `a`, `b` and `c`, the step sizes in `d` and `e`, and sets an absolute floor of `DBL_EPSILON * |s.to - s.from|` so that a root at p = 0 can still converge. The tolerance is `2 eps |b.p| + 0.5 * absolute`. The loop tries inverse quadratic or secant steps and falls back to bisection when those leave the bracket. It stops on a half-width within tolerance or on `b.r == 0`, and otherwise gives up after `kMaxRefineSteps`, returning `b.p`. The only problem-specific parts are the call to `EvaluateOn(m, s, p)`, the floor taken from the segment width and the `Sample` type. Everything else is generic.

The interaction-boundary searches (`MomentResistance`, `Utilisation`) probably need the same robust one-dimensional root finder on functions of other parameters. The code suggests two easy options. I could copy the loop, or I could generalise `Refine` over its sample type. Copying doubles a subtle algorithm. Templating `Refine` would still bind it to `SectionModel` and `Segment`. Instead I am moving the algorithm, unchanged, into a free `BrentRoot` in its own header. It takes a callable, two bracket endpoints as a small `RootSample{p, r}`, the absolute floor and the step cap, and returns a sample. `Refine` then becomes a thin wrapper: a lambda that captures `m` and `s` and calls `EvaluateOn`, with the floor still computed from the segment width and the result's `.p` returned. The comment about the floor stays with `Refine`, because that is where the width is chosen.

Several edge cases have to carry over exactly. An endpoint with `r == 0` must return at once. A zero-width segment gives a floor of 0, so the relative term alone decides. Reaching the step cap must still return the current best point and not fail. Callers must keep guaranteeing a real sign change, because the routine does not check it. Each step must make exactly one evaluation, since `m.evaluations` feeds the new strain-states-per-call benchmarks.

For tests, `Refine` should return bit-identical roots and identical evaluation counts on the existing cases. `BrentRoot` also needs direct tests on simple functions: a root at zero that depends on the floor, an exact zero at an endpoint, and the step cap being honoured.